The plugin catalogue only lists compiled plugins. Filter source files, such as a `.afs` source, never show up, so a user cannot see them next to the plugins. Sources should be listed only when the scan is asked to include them, and each title should carry its file suffix so a source is not mistaken for a compiled plugin.

Today `Catalogue::scan` walks a folder and makes rows for plugin files and Premiere factories. A folder that holds only an `.afs` source gives no rows. I want an opt-in scan option, `includeSources`, defaulting to off so that existing scans and their row counts stay unchanged. With the option on, a source file becomes a row under its own category, and its title gets the extension in parentheses, for example "Waves (.afs)". That tells a source apart from a built plugin of the same name. The category position is 0, probably because a source has no resource offset to report. The reading of the source itself should probably reuse whatever parser the project already has for `.afs` files, not a second one. The other source formats still need a look to decide which extensions count.

The test should scan the same temp folder twice, once with default options and once with sources enabled. It should pin down that the first scan gives zero rows and the second gives exactly one. It should check that row's category, its suffixed title and its position of 0. Shared helpers for building `.afs` source text belong in a test support header, so other tests can reuse them.